The screenshot tool (varno-screenshot, run under xvfb-run) photographs the main window and its dialogs for documentation. It still only shows the empty sound editor. The newer sample workflow has no pictures at all. Nothing shows a recording with its levels and spectrum, importing audio files with progress and a refusal for an unreadable file, the imported samples in the sampler list, exporting an instrument to WAV and SFZ with its status message, or the mapping view naming the nearest stored map when the device runs an unknown map. These should be captured so the docs stay current with the app.

Today the tool opens the sound editor through window.OpenSoundEdit(), saves it as "sound-editor", hides it, and then goes on to the browsers. Everything it captures is a static dialog. The features I want pictures of only show after something happens: a recording finishes, an import runs on the core, an export writes files, or a SysEx map arrives. So the tool has to drive those flows itself, headless, and produce real data for them.

For the recording I won't touch a microphone. I build a buffer of near-silence, one second of a decaying 220 Hz tone with a 440 Hz partial, then near-silence again. I feed it between hub->StartRecord() and hub->EndRecord() through hub->audio()->appendInput. The main window connects SendRecData and SendAnalyzeData to the editor with direct connections, so the editor probably has its levels and spectrum drawn by the time EndRecord returns. Even so, I should confirm the editor has painted before the grab.

Import needs real files on disk. I write them into a QTemporaryDir with libsndfile. The helper produces stereo 16-bit WAV of a tone with four harmonics and an exponential decay, at a chosen rate and length. A fifty-second file, passed four times, makes the import long enough for the progress dialog to show. A short marimba at 48 kHz and a bell at 44.1 kHz cover different sample rates. A file holding plain text is the unreadable case. Import runs asynchronously, so I wait on QSignalSpy for KorvaneCore::ImportFinished with a generous timeout. My waitFor helper checks the spy first, because the signal may already have fired.

For the progress shot I poll in short settle steps until the dialog is visible with a value above zero. Then I save it and click its Cancel button, which also checks that cancelling still ends with ImportFinished. The window needs to expose importProgressDialog() and importMessage() for this. If the dialog never appears the loop just gives up, but the wait on done still runs, so the tool cannot hang forever. The refusal message is grabbed and accepted only if it exists. The imported samples sit at the end of the sampler list, so I send a dozen wheel-down events to samplerWidget() before the grab.

Export goes into another temporary directory through ExportSoundTo. That bypasses the file dialog that ExportSound presumably opens, which a headless run can't answer. Then I grab the editor, which should show the status line.

For the nearest-map picture I take the current state and shift the notes of three sensors to make the device's map. I store a "Stage" map that also differs at two more sensors, written with MapFile::serialize into the data path's maps folder. Then LoadStateFromSysEx brings the device map in. The hand view should name Stage and ring the differing sensors, which reach it through SendDifferingSensors. I need to check that the stored-map list picks up the new file without a rescan. If it doesn't, I'll trigger a refresh.

New includes cover sndfile, QSignalSpy, QTemporaryDir, QWheelEvent, QProgressDialog, QPushButton, the sampler widget and mapfile. The build target must link libsndfile and QtTest. Every save feeds ok, so a failed save fails the run. That is the check that matters: each PNG the tool tries to save is produced.